In the cell editor dialog, the popup list and the date/time picker have no accessible name. A screen reader announces them without the type label shown beside them. Each control should be named by that label, so that blind users know which value they are editing.

In CellEditorDialog, one mLabel is shared across field types. prepare shows mPopup for the popup types. showPicker shows mPicker for date and time fields. hideTypeControls hides everything, including the label. The label is only placed next to the control and is never tied to it, so assistive technology has nothing to read as the control's name. The fix I'd reach for is QLabel::setBuddy. It gives the accessible name from the visible text without a second string to keep in step. I would point the buddy at mPopup right after it is shown in prepare, and at mPicker in showPicker, with a short comment about why.

Because the label is reused, a buddy left over from an earlier field could wrongly name or focus a hidden control. So hideTypeControls must clear it with setBuddy(nullptr) next to mLabel->hide(). A test should check that the label's buddy is the popup or the picker after each is prepared, and is null after hideTypeControls.